When the synthesizer behind an open MIDI route goes away and comes back, the MIDI system may list it under a different device name, for example with or without a " (k)" suffix. The app cannot learn the name it is listed under now. Because of that, the port pop-ups cannot show the live name, or mark the route's port set as not present while the synthesizer is away. The transport layer should report the device name its linked endpoint currently has.

The transport interface in this header says whether a direction is still linked through isLinked(), but nothing says under which device name the system lists the endpoint now. Ports follow their endpoints by name when they go away and come back. When a device reappears, its " (k)" occurrence can differ from the one it had when the port was opened. The ALSA engine even stops storing the occurrence in its link book. So the name the route was opened under can go stale. The UI layer wants to keep routePortName in step with the live name and mark the set as not present while the synthesizer is away.

I'll add a virtual linkedDeviceName() next to isLinked(). Its default returns an empty string, so transports that cannot tell need no change. This header now needs <string>. An empty result means "unlinked or unknown". Callers such as ComuController can then agree on a single name across ports, or fall back to nothing. TSystemMIDI prefers the output's name. PortLink forwards the call to the engine, where the ALSA engine looks the name up in its book. A test should pin down two things. The name is empty while the endpoint is gone. After it comes back under a different " (k)", the new name is returned.